The search benchmark swallows every Jet error in engineSearch and reports it as -1, the same value as "not a run database". A spurious lock conflict or a real fault therefore silently shrinks the measured figure instead of showing up. Errors should be told apart from non-run files and reported on stderr. Separately, the MdbExport benchmark reports almost nothing because its work happens in child processes, and it should report the time those children take.

Right now engineSearch catches jet::Error and returns -1, which its comment says stands for both a non-run database and an error. Every file in the corpus opens cleanly, so an error here is never a legitimate result. It is either a fault or another process still holding a lock. The second case is the one that prompted the lock retries in lockDatabase, since the search opens each database twice back to back. Folding errors into -1 hides this. So I'm giving errors their own value, -2, and updating the comment to match. I'll print the path, error.number() and error.text() to stderr so the cause shows up in the run. Callers that count results probably treat any negative value as "no match". I still need to check how onePass and the benchmark loops use the return value, so that -2 doesn't get counted as a match or mistaken for a non-run file.

For MdbExport, the benchmark's default CPU-time measurement only sees this process. The export runs in children, so the figure barely moves. Adding UseRealTime() makes it report wall-clock time. I'll leave a short comment saying why.